The simulated camera always renders each retrieved frame into the image's own memory. A real camera stream instead lends the image one of its buffers. Because of that, tests cannot check whether the code under test keeps frames alive, or hands them back when capture stops. I want the simulator to be able to lend its buffers and to report how many are still out.

Today RetrieveBuffer takes the lock, bumps the frame count, copies the pattern and levels pointers, unlocks, and renders straight into the caller's Image. No memory of the camera's ever leaves it, so a leak or a frame held past stop capture can't show. I'll add a per-camera setting, read under the lock alongside the pattern. When it is set, the frame is rendered into a fresh Image owned by the camera. That Image goes into a shared_ptr whose deleter decrements a counter, and the caller's image borrows its data through Image::Borrow. Borrowing probably doesn't carry the frame number, so I set it myself, and the receive time is still set in both paths. The default stays off, so existing tests behave as before.

The counter has to be a shared_ptr to an atomic rather than a plain member. A lease can outlive the SimCamera, and the deleter captures the shared pointer, so it never touches a dead camera. The count also goes through the control API so tests can read it. A test should turn lending on, run continuous capture, see at least one buffer lent, stop capture, wait until the camera is idle, and expect zero outstanding.